Today the apply step composes one wallpaper picture for a single screen. On a setup with several monitors, some of them HiDPI, each monitor should get its own picture at its real pixel size, with the background stretched to fit it the way the desktop stretches a wallpaper. The goal is that the week's text stays sharp and correctly placed on every screen. Users choose the monitors with `--screens`.

The header only offers `resizePicture`, which works from file to file. It drops rows and columns without blending them and writes a BMP. That is fine for a one-off resize. When applying per monitor, though, I already hold the background as a `Bitmap` in memory, and I need a copy sized to a secondary monitor, for example 1920x1080 from a 3840x2160 background. Dropping pixels would give visibly worse results than the desktop's own stretching. So I am adding an in-memory function that returns a new 24-bit Bitmap. When shrinking, each output pixel is the mean of the source pixels it covers. When growing, it uses bilinear interpolation. The header will need to include `Bitmap.h` and `QSize`.

Related pieces have to change as well. `blend` gains a right margin parameter, and `drawWeekPicture` gains a scale. A test should check the stretched size in both directions. It should also check that a uniform picture keeps its colour, and that an equal size returns the same pixels.